When a task is edited in the wizard, several pages become read-only or silently drop input whenever the draft "doesn't store into the task." Affected pages include database choice, SQL script, schedule, table selection, export/backup file and advanced settings. Edits there are lost or blocked. Every wizard page should always let the user edit these settings and save them to the task.

Right now each page consults StoresIntoTask(m_draft). When it returns false, the pages behave differently. The choose-databases page hides and disables m_refresh, and OnKillActive returns true without validating or storing. The script page makes the editor read-only and disables addFromFile. The schedule page disables every run-type radio and throws away the settings the user picked. The tables panel disables removal moves and ignores double-clicks. Advanced settings open read-only. This gating is the cause of the lost edits, so I'm deleting the predicate at every call site rather than patching individual pages.

This has knock-on effects. The SelectTablesPanel removal buttons no longer need a separate flag, so EnableMoves shrinks to EnableAdding and only the add buttons toggle. CDatabasePickerPage no longer needs member pointers to its buttons. View mode stays read-only through m_kind. I should check whether TaskDraftRules has any remaining users before removing it. Tests should confirm that leaving each page always runs its store and validation, and that edits made on the edit pages persist.